Unpacking a firmware package does not work properly on Windows. The staged member paths are built from a wide-string form of the staging folder, not from the folder the system actually names (e.g. C:\...\RUD8A\). The summary log line also prints its member count with %zu, which the Windows C library does not support. Staging and its log should work the same on Windows as on Linux.

UnpackPackage currently joins folder16 with each member's name and converts the whole string through zip::ToFileSystemPath. The folder part therefore goes through the same conversion as the zip entry name. On Windows, the staging folder comes from the temporary folder that GetTempPathW names, with backslash separators. It should reach the staged paths exactly as stagingFolder holds it, not re-derived from a wide copy. I want to convert only m.name, which still rejects control characters with kWhyControlCharacter, and then prefix stagingFolder unchanged. The tests build their expected staging path with the platform separator and compare the returned paths against it, and the members then look like C:\...\RUD8A\MLO. The firmware-kind parsing probably needs to accept both separators on Windows, and it should still treat '\' as an ordinary character on Linux.

The closing Log call passes a size_t with %zu. The Windows C runtime's printf does not know that specifier, so the count would come out garbled. Casting to a fixed integer type would work, but formatting the number with std::to_string and logging it through %s avoids depending on the runtime's support for %zu. A test should check that staged paths begin with the exact staging folder on both platforms, and that a member name with a control character is still refused.